Marker title plates and profile pin name labels get slower the longer the name is, because the whole name is trimmed and measured on every layout. The wanted outcome: a long or odd name shows as one line cut with "…", at a cost that does not grow with its length.

Today `titlePlateRect` trims the entire title and measures the full string with `horizontalAdvance`, then clamps the result to `kPlateMaxWidth`. `spriteKey` trims the whole title again on each call. `paint` probably elides the text separately. The profile pin views measure the full `m_nameText` the same way. A pasted megabyte-long name is therefore walked repeatedly.

I want one static `elidedLine` on `MarkerAnnotationView` that both places can call. It elides only a bounded prefix. It must not split a surrogate pair at the cut. If the prefix fits entirely, as with zero-width characters, it still has to end in "…", because the prefix is only part of the text. I also want to cache the shown text in `m_plateText` next to `m_plateTitle`. Then the plate width, the painted text and the sprite key all come from the same string. A cheap `isSharedWith` check avoids comparing long strings that have not changed. Leading white space has to be skipped by hand so that nothing scans the whole title. A blank title should give no plate. Tests should pin down one-line cutting with the ellipsis, blank titles, surrogates at the boundary and zero-width runs.